Decoding a single hexadecimal digit character has no test over the full byte range. A case-insensitive shortcut can wrongly accept neighbouring bytes such as '@', '`', 'G', 'g' or high bytes like 0xC1. Every one of the 256 byte values should map to its correct digit value or be rejected.

The hex digit decoding that `HexDigitValue` exposes probably folds upper and lower case together before range-checking. That kind of folding, such as OR-ing in 0x20 or masking a bit, is easy to get subtly wrong. Bytes just outside the letter ranges ('@' next to 'A', '`' next to 'a', 'G' and 'g' just past 'F' and 'f') or bytes with the high bit set can fold into the accepted range and come back as a value instead of -1. The current implementation still needs a look to see whether it does this. Either way, spot checks of a few characters cannot prove it doesn't.

Rather than listing hand-picked cases, I compare against an independent oracle for all 256 bytes. For `std::isxdigit` I pass the int `b`, which is always within unsigned char range, so the call is well defined. When it accepts a byte, I parse the one-character string with `std::strtol` in base 16. Otherwise the expected result is -1. The byte is passed as `static_cast<char>(b)`, so on platforms where char is signed, bytes from 0x80 up arrive as negative values, and the function must still reject them. Byte 0 yields an empty string, but `isxdigit` rejects it first. I stream `b` into the failure message so a mismatch names the exact byte.